Turning an errno value into an I/O error is done in two places: the fetch module declares its own helper for it, and the shared contracts module already provides one. Every errno failure, whether from hashing, the sidecar, the disk-space check or the part file, should use the single shared conversion. That way the messages stay consistent and there is only one conversion to maintain.

Right now sha256_file turns errno into an IoError with io_from_errno in several places: when open fails, when fstat fails, when the opened path is a directory (it passes EISDIR), and when read fails. io_from_errno is declared in the fetch header with the comment "an I/O error from an errno value, with the system's text for it." The header also pulls in contracts::IoError and contracts::io_error, so contracts is already where the error type lives. I'll drop the local declaration and bring in contracts::errno_error with a using-declaration. Every call site then keeps its unqualified spelling with only the name changed. The non-regular-file branch and the cancellation branch already go through io_error, so they stay as they are.

The rename has to happen in every caller at once, or the build breaks. That covers the sidecar store/load/clear_damaged code, SystemVolume::available_bytes, the part-file open in Job::run, and the Reporter/Error test that builds an Io from ENOSPC. The definition of io_from_errno should then be deleted from its source file, which still needs a look. Tests should check that the errno_error message is non-empty and matches what io_from_errno gave, for example for ENOSPC in the snapshot test.